Several source files are not in the project's agreed formatting. Long signatures and calls are wrapped at a narrower width than the configured column limit, and include order and comment alignment have drifted in places. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into every change that touches them and makes a formatting check fail. The wanted outcome is that the tree, including this test recording server, matches the formatter's output exactly. Behaviour must not change, so later changes show only their real edits.

In this test file the `handle` callback signature and both `MHD_start_daemon` calls in the `RecordingServer` constructor are wrapped earlier than the column limit allows. The TLS branch also puts the options in short groups, with one option per line near the end. The reflow in the other files suggests the configured limit is wider than the width these lines were written to, probably about 120 columns. The formatter packs arguments up to that limit, so it disagrees with the current layout. The cause is hand formatting, or formatting done under an older configuration. Nothing here is a logic fault.

I am going to run the project's formatter over the files rather than rewrap lines by hand. Hand edits would just drift again, and the formatter's output is exactly what a check compares against. That means accepting some of its choices even when they are a bit less readable than the hand grouping. The worst case is the TLS daemon call. There, each option and its value are no longer kept together on a line, so `MHD_OPTION_HTTPS_MEM_CERT` ends one line and its certificate argument starts the next. I will not add per-line exceptions to keep the old grouping, because those would mark the file as special without changing what the code does.

Every option and argument must stay in its original order and remain an argument. This matters most in the variadic `MHD_start_daemon` calls. There, each option must stay followed by its own values, and `MHD_OPTION_END` must come last. A dropped or swapped token would still compile and would only go wrong at run time. So I will check that the token stream is identical and that only whitespace and line breaks differ. Across the tree, the formatter will also reorder `<cstdint>` and `<cstring>`, realign trailing comments, and reshape a `requires` clause and a lambda argument list. All of these are layout changes.

No new test is needed. The existing tests that use this recording server, over plain HTTP and over TLS, should pass unchanged. The useful check is that running the formatter again produces no further changes.